Today the combination page and the online lookup pages are only placeholders. Pressing Generate on the combination tab shows "此功能尚未完成". The name-test page, the fun-tools lookups and the web search on the poetry page do nothing. Users want page 2 to list every name combination for the typed family name. They also want the online lookups to work against the configured hosts, with the window staying responsive while any of this runs.

Right now the main window header declares no combination page and no lookup runner. The constructor fills tabs 1 and 2 from placeholder builders in pages, and onGenerateClicked lumps PageCombination in with the unfinished English and nickname pages. My plan is for the window to own two new objects: a LookupRunner built from the lookup settings in the data folder's config file, and a CombinationPage. I keep them as member pointers with accessors, the way resultModel and serviceLink are already exposed, so tests can reach them through the window. I forward-declare both classes next to Dialogs and add a private startCombination beside startClassic.

The combination run must not freeze the GUI, so the page reports runningChanged. The window disables generateButton_ while that signal says it is running. A second start during a run should be ignored, and the page may be destroyed mid-run. startCombination clears the options problem and converts the typed family name to GBK, empty or not, with unmappable characters becoming "?". Tests should pin down the following:
- the row count for "王" and the first rows
- the Generate button being re-enabled
- responsiveness during a run
- slow or unconfigured services ending in fixed text
- the window's lookups using the configured hosts